In headless runs, new records are only written out once every game has finished. If the process is killed or the power goes partway through a long batch, records already set in earlier games are lost. Each new record should be saved as soon as its game ends.

Today runHeadless loads the records through takeRecords and keeps them in records. The comment about the exit code says the records are saved all the same, so the save probably runs once after every game is done. Any record reached in an earlier game exists only in memory until that point. HeadlessHost::playGame finishes each game by ending input, taking the sounds and writing the trace end object. I want a per-game hook at the end of playGame, set through afterEachGame. The save logic stays in runHeadless, where place.writePath and records already live, and HeadlessHost doesn't need to know about records. This matches what Form1::afterGame does in the interactive app.

The callback compares recordsOf(g.w) with records and returns early if nothing changed, so unchanged games cost no write. It updates records only when saveRecords succeeds, so a failed save is retried after the next game and at the final save. Failures go to err instead of aborting the run. afterEachGame_ has to be null-checked so that hosts without a hook behave as before. A test should check that the records file is on disk after the first game of a multi-game run, and that a game with no new record causes no write.